The reveal control's OnStart handler gets bitmaps to draw on, but what it draws never appears in the transition, because the frames are built from other bitmaps. Handlers that add to the picture or the old frame should see their marks in the transition. Applications also want to ask whether a Stop is in progress and whether the transition starts from the background. The published component should carry a design-time About property and name the style's type.

Right now Prepare resets the progress, repaints, then copies FPictureBits and FOldFrame into locals under FLock and passes those copies to DoStart. Anything the OnStart handler draws goes into the copies and is thrown away, so the frames come out untouched. I'll have DoStart receive the members themselves and hold FLock across the call. No worker runs yet at that point, and the lock is a recursive_mutex, so a handler that calls accessors taking the same lock on the same thread won't deadlock. Probably OldFrameIsBackground() is one a handler calls, so it locks FLock as well. Stopping() reads FStopping bare, like Busy(); I'm assuming that flag is only touched on the control's own thread, and that still needs a look. Handlers that call Stop or Execute while inside OnStart also need a look, since they now run under the lock.

For the interface I add TShowStyle as an int alias, with 0 meaning OnCustomDraw and the rest the effects, used by Style and SetStyle. SetStyle still rejects values below 0 or above EffectCount. TRevealView gets an empty TAbout member. The test should use Manual mode and style 0, with an OnStart that marks both bitmaps and an OnCustomDraw that copies the revealed part of the picture. At progress 50 it should pin the picture's mark in the revealed part, an unmarked picture pixel next to it, and the old frame's mark still showing further right.